Tables currently measure and lay themselves out from scratch every time they are asked to, even several times within one document layout. Nested tables make this very expensive. Tables should be able to reuse what they already measured or laid out earlier in the same layout. That reuse must never outlive the layout that produced it.

Right now TSectionList::LayOut measures the form controls, clears AnimatedImages and hands off straight to TCell::LayOut. Nothing marks one layout apart from the next, so a table has no way to tell whether something it measured earlier is still current. I'll give the section list a LayoutGeneration counter, bumped at the start of each layout, plus an InLayout flag that is set only while TCell::LayOut runs. A table can then store the generation next to its cached results and reuse them only when InLayout is true and the generation matches.

I'm using a counter rather than a flag that tables clear themselves, because tables sit at any depth, and bumping one number makes every old cache stale in one step. TCell::LayOut can throw; errors it catches itself are reported and the section removed. If anything does escape, InLayout has to drop back to false. So I catch everything, reset the flag and rethrow. That keeps a later call made outside a layout (painting, PositionAt) from trusting stale data. Tests should lay out at two widths and check that the second layout ignores the first one's cache.